The host's fill and fill16 callbacks clear or paint a world on one thread, however large the world is. Big frames fill slowly while the host's configured worker threads sit idle. Large fills should use those threads and produce exactly the same pixels, with the padding left untouched.

Today Host::State::fill and fill16 check the forced fault result, then call detail::fillWorld or fillWorld16 once over the whole clipped rectangle on the calling thread. The host already owns a ThreadPool and a thread count, so I want a helper declared beside fillWorld that takes those plus a per-band callback. It clips the rectangle with clipToWorld and splits the rows into one band per thread, capped at the row count. The caller fills the first band and the pool fills the rest. It returns the first error from any band. Using a std::function keeps one splitter for both depths instead of duplicating it per pixel type. Small worlds are not worth handing out, so below a byte threshold I call fill once with the original rect.

For edge cases, the threshold uses the absolute rowbytes, since rowbytes may be negative. If submit throws, the caller fills the remaining rows itself. A shared counter and condition variable, held through a shared_ptr, must outlive any late task. Any other exception falls back to a single fill. The test should run a small world and a large 16-bit one with three threads, check every pixel inside and outside an odd rectangle, and check that the padding is intact.